Several dialogs build their own identical "Ok"/"Cancel" button row by hand: the channel editor, the port dialog, and the command and group editors through a helper that lives in the command editor. The same widget setup exists in several places and can drift. All dialogs should share one consistent Ok/Cancel row so they look and behave the same.

The channel editor's constructor creates btOk, marks it default, creates btCancel, sets the object names "btOk" and "btCancel", puts both after a stretch in a QHBoxLayout, and connects Cancel to reject itself. The port dialog does the same. The command and group editors already use CreateEditorButtons, which does the same work and also connects Cancel to reject. That helper is declared beside the command editor's memo/comment functions, so any other dialog would have to include command-editor code to use it. I will move it next to the Qt dialog helpers, rename it to the general CreateOkCancelButtons, and delete the editor-specific copy and its declaration.

Because the shared helper already connects Cancel, the channel editor's own reject connection has to go. Keeping it would make a click call reject twice. Ok stays wired by the caller to accept. The setFixedSize call relies on sizeHint, so the layout has to be added before that call, which it still is. A test should check that the dialog has buttons named btOk and btCancel, that btOk is the default, and that Cancel rejects while Ok accepts.